The soak test's final check, which asks Corvina to answer a tap within a second, sometimes fails even though Corvina is not hung. After a busy period, the tap can land while another window sits above Corvina. That happens when the auxiliary input's program, asked for during the soak, starts late. It can also land while the buttons are disabled as a disk that just came back is probed. The check should tell a hung Corvina apart from a tap that went unheard for these legitimate reasons. It should also log enough to show what was on top when a tap went unanswered.

Right now ExpectAnAnswerToATap brings Corvina to the front, waits until it has caught up and the screen has settled, and taps kVideoButton once. It then waits kAnswerMs for the region 67,95 to 143,175 of the screenshot to differ from the settled image by more than 100. If that never happens, it reports "no answer to a tap". One unheard tap therefore fails the whole soak, and the test cannot tell whether Corvina hung or the tap simply went nowhere.

The tap can go unheard in two ways that Corvina intends. A request made during the soak can make the auxiliary input's program start after the soak ends. It then appears above Corvina even though it was just closed, so the tap goes to that window. Or a disk that has just come back is being probed, and while that runs the buttons are disabled. Neither is a hang. Both clear up once the screen settles again. I don't want a longer timeout, because kAnswerMs is the responsiveness bound the test is meant to enforce.

So I'll repeat the whole sequence up to kTapAttempts times (3): bring Corvina to the front, confirm it has caught up, wait for a settled screen, then tap. Each attempt has its own kAnswerMs budget. I'll alternate the button, video on odd attempts and photo on even ones. A late answer to the first tap may already have left the video button selected, and tapping it again might then change nothing visible. The area compared follows the button tapped: 38 pixels either side of its x and 40 above and below its y. That keeps kVideoButton's box exactly as before and gives kPhotoButton a matching one, assuming kPhotoButton is a Point like kVideoButton; I should check that. The first answer returns. If none of the attempts gets an answer, ADD_FAILURE reports that no tap was answered within kAnswerMs. A hung Corvina still fails, because it answers none of the taps.

For diagnosis, each attempt logs the class name of the top window from Control().Windows(), when it lists any, converted with platform::Utf16ToUtf8. It also logs whether the tap was answered and how long it took, which replaces the old single timing line. The ASSERT_TRUE checks inside the loop still end the check at once if Corvina cannot catch up or the screen never settles, so those failures stay hard. To exercise this change, the soak should run where the auxiliary program appears late. The log should show a first tap with that window on top, left unanswered, then a later attempt answered. A Corvina that is truly stalled should still produce the failure.